When a source picture fails to load, the red message above the picture only says the file format is unknown. It says that even when the real cause is a damaged file of a known format, such as a JPEG with a bad frame header. Users and maintainers cannot tell the two cases apart. The program's own message should stay as it is, but the library's reason for refusing the file should be visible on demand and also recorded in the program's log.

Right now LoadSourceImage handles a failed or aborted load by restoring state and calling ShowSourceMessage. It passes either UnknownSourceMessage or NoImageSourceMessage, and that choice depends on gotImage. The reason the I/O component refused the file is thrown away. The component keeps that reason, and I can read it through img->GetIO()->LastRefusal().Text(). I only read it when gotImage is true, because otherwise there is no refusal to report. I don't want to fold the library's wording into the caption itself. The caption is the program's text, other code probably compares against it, and the codec reasons are long. So ShowSourceMessage gets an optional hint parameter, defaulting to empty so the other callers stay unchanged. It sets pnSrc's Hint, and it sets ShowHint only when the hint is non-empty. I also write one line to the program log. That line is the message, with the reason in parentheses when there is one.

tmErrTimer has to clear the hint and turn ShowHint off when it clears the caption. Otherwise a stale reason would linger over an empty panel. The header declaration needs the new parameter and its default. A test should cover a damaged JPEG, random bytes and a truncated TGA. For each one it should check that the caption is unchanged and that the hint starts with the library's reason. It should also check that exactly one log line names both the file and the reason. Last, the hint should vanish once the timer clears the message.